The soft forward-backward passes can report success for a pair whose result is wrong. When the best alignment path starts and ends with long gap runs, a low temperature can push that path's weight below the smallest normal double. The forward pass then loses the start of the path and the backward pass loses its end. Both the two-lane pass and the per-pair pass still mark such a pair as fine and return a partition function and gradients that are silently off. Such pairs must be reported as failed in both passes, for both linear and affine gaps, so callers can fall back.

Today each pass guards against underflow in its own way. The lane pass carries copies of the window constants (kWindowHi, kWindowLo, kLossLimit, kExponentLimit) and its own rescale_exponent and out_of_range helpers. The per-pair code has near-identical versions. For each lane, the lane pass tracks the partition exponent, an inverse scale, a backward exponent and a loss, and it measures loss in units of loss_unit, which is (C + 1) * K * DBL_MIN. Backward rows are rescaled with a plain multiply by 2^-k. Row maxima are rescaled back near 1 whenever they leave the window. As far as the row maxima go, everything looks in range.

The trouble is mass that never shows up in a maximum. When a backward row shrinks, the entries pushed below DBL_MIN lose their last bits or vanish. The products that feed the next row are also rounded on their own: the diagonal weight times a backward value, and in the linear per-pair pass the vertical gb * B. If the weights are tiny, as exp(-(open + extend) / T) is at a temperature near 0.05, a path built from long gap runs can disappear from the forward pass at its start and from the backward pass at its end. The loss bound, probably because it is tied only to DBL_MIN and the table width, does not account for that, so lane_ok and the reference both stay true.

I will move the account logic into one shared place that both passes use: the partition function, the scales, the loss bound and the policy for them. The lane pass then holds an AccountPolicy and a BackwardAccount per lane instead of its loose fields, and the per-pair passes take the same BackwardAccount in place of BackwardRun. I prefer this to widening the window or patching each pass's constants separately, because the duplicated constants are exactly how the two passes could drift apart. A shrinking backward row (k > 0) gets a floor, computed as fma(p, 2^-k, kShrinkFloor), so it never silently drops mass. A growing row keeps the plain multiply. The floor that the account compares against comes from the smallest rounded product. In the lane pass that is the smallest positive entry of exp_matrix, with zeros skipped so that an absent substitution does not set it. In the linear per-pair pass it is w_extend_b.

The other backward row bodies and the affine pass need the same switch to scale_floor and to the new account. Those still need a careful pass, and the scalar row ops need a scale_floor member next to scale.

For the test I want one concrete pair that fails today, not a random hunt. It uses a four-letter alphabet with a strong diagonal and fixed open and extend costs at T ≈ 0.0501. B inserts six letters ahead of a core shared with A and ends five letters before A does. I run it with no prefix and again behind an eight-letter shared prefix, so the gap runs also sit in the middle of the table rather than only at the border. Each case runs for linear and affine. Both lanes get the same pair through isa_base::soft_fb_inter. The scratch is poisoned with -5.0 and shifted by one double when the buffer is not 16-byte aligned.

The check is that none of the per-pair reference's ok, lane 0's ok or lane 1's ok is set. I am not asserting any value for log Z, only that the failure is detected. The existing 160 random check_soft trials still have to pass, which guards against the floor making ordinary pairs fail.